Loading a very large text into the editor's screen rows is slow, because the whole text is laid out on one core. Large texts should be laid out faster by using a second core. The caller should still get one finished layout, and its rows and row kinds must match what the single-core layout produces today.

Today LoadText estimates the row count and sets capacity. It then walks the text in chunks of whole lines of about kChunkBytes. Each chunk goes through WrapLines into a scratch list, and AppendLayout copies the rows and their kinds into the screen strings. All of this runs on one thread. For texts of several megabytes, a second core can lay out the second half while this thread does the first. I'll split only when the text is at least 4 MiB. The split point must fall right after a line break, so neither half starts mid-line. A "\r\n" pair has to stay together; a lone "\r" is also a break. The background worker needs its own copy of the wrapper, its own result list, and its own byte arena, so nothing is shared until it is joined. Any exception it throws is carried back and rethrown at join. After the first half is done, its rows get appended, so the row-copy loop in AppendLayout should become its own function, AppendRows.

The test should build a text of more than 5 MiB so that it crosses the threshold. Its lines need varied lengths and a mix of "\r" and "\r\n" breaks, and it should end without a final break. The test then compares every row, and every row kind except the last, against a single WrapLines over the whole text. It must do this with wrapping both on and off at a 60-byte wrap width. It should also check that the counts are equal and that the last row is rkTextEnd, since the row loop does not compare the last row's kind.